When two runs open a brand-new database file at the same moment, one of them often fails at once with "database is busy" while switching the file to write-ahead logging, even though the configured busy timeout has not passed. Both runs should succeed: the loser should keep trying within its busy timeout and end up using the WAL file the other run set up. While this is being fixed, error texts should be handed back as plain strings the caller owns, with no library buffers to free. Timing trace lines should also reach a caller-chosen context.

Today `UseWal` runs "PRAGMA journal_mode = WAL" once through `ExecPrintf`. If the result code is SQLITE_MISUSE or its low byte is SQLITE_BUSY, it hands the error text back and returns that code. The run then fails even with a long busy timeout, because when two connections both try to change the journal mode of a fresh file, each waits for the other. The library sees this and fails one of them at once instead of calling the busy handler. So the timeout never comes into play, and the fix has to be a retry loop of my own inside `UseWal`.

I compute a deadline from `plat::ClockMs()` plus `m_busyTimeoutSec` seconds as an int64_t, so the multiplication cannot overflow. Then I repeat the pragma, pausing `kRetryPauseMs` (20 ms) with `sqlite3_sleep`, while the low byte is SQLITE_BUSY and the deadline has not passed. Once the other run has switched the file, the pragma simply answers "wal" and `walOn` becomes true, so a separate "already WAL" check is not needed. With a busy timeout of zero the loop tries exactly once, which keeps the old behaviour. If the last attempt is still busy, I return it through `ReportLock`, which probably logs the lock that outlasted the wait, as the header promises. Any other failure keeps the existing path: log that the file stays in its journal mode, and return 0.

The retries must not go through `ReportLock` each time, or every transient busy would be reported. So I split the bare trace/time/exec step into `ExecUnreported`. It returns the raw code and fills the error text, and `Exec` and `ExecVPrintf` wrap it in `ReportLock`. The old MISUSE branch in `UseWal` covered a closed connection. `ExecUnreported` does not check `m_db`, so `UseWal` now checks it up front and returns `NotOpen`.

The `char** errmsg` convention is the other half of this work. Each path had to remember whether to hand the buffer on or `sqlite3_free` it, through `SetErrText`, `ErrOf` and `TakeErrText`. I replace it everywhere with a `std::string& err` that is cleared on entry, and I keep one helper, `TakeLibText`, that copies and frees a library buffer. For `ExecPrintf` this forces a new parameter order. `va_start` must name the last fixed parameter, and naming a reference there is not allowed, so `fmt` moves to the end and `err` to the front. The raw-pointer `RSOpen` overload goes away and the `unique_ptr` one does the work itself. `EndTiming` currently always passes a null context to the trace callback. I add `m_timingCtx` with `SetTimingContext` so a caller can receive timing lines with its own context, and the default stays null.

Beyond this file, the header's declarations and its comment on error handling and trace contexts need updating, and the includes move from report/ to base/. Every caller also needs a look: `cSpamDB::Open` currently uses `TakeErrText`, and all callers of `ExecPrintf` must reorder their arguments. A `const char*` passed where `std::string&` is now expected will not compile, which helps find them.

Tests should pin down the following. Two connections switching a fresh file at the same time should both report `walOn` true. With a zero busy timeout, a held lock should give a busy code quickly rather than looping. `err` should be empty after a success and hold the text after a failure. `UseWal` on a closed connection should return SQLITE_MISUSE. The timing line should arrive with the context given to `SetTimingContext`. `ExecPrintf` should still format its arguments correctly in the new order.